The mailer accepts any URL as the outgoing mail server. If someone enters an http:// or file:// address, the login can end up at a web server or the mail can be written to a file. Sending should refuse any address that is not smtp:// or smtps://, give the reason in Chinese, and never contact the target.

Today submit() in SmtpMailer checks the sender address and then hands settings.smtpUrl straight to curl. Curl follows whatever scheme the URL names. An http:// address therefore gets the username and password sent to a web server, and file:// writes to a file. I plan to reject such addresses before curl starts, using the shared addressProblem check with AddressKind::Mail, so the wording matches what the services dialog shows when it refuses to save. An empty URL gets its own message. I will also restrict CURLOPT_PROTOCOLS_STR to smtp and smtps, so curl refuses any other scheme even if the URL check is later loosened.

In the failure test I will start a real QTcpServer on localhost and point an http:// address at it. The test should assert the exact error text, "发信服务器只接受 smtp:// 或 smtps:// 开头的地址". It should also assert that the server has no pending connection, which proves nothing was even dialed.